The form's event handlers (menu selection, form load, form unload, and the Esc key press) can be re-entered while another one is still running. This can happen, for example, when a confirmation dialog pumps events and the user triggers another action. That leads to nested, overlapping processing and inconsistent state. Each handler should be ignored if another handler is already in progress.

Right now メニュー選択 only skips a menu item while the computer is thinking (考え中), and it still lets 終わり through in that case. Form_Load, Form_Unload and Form_KeyPress have no guard at all. Some of these handlers show modal prompts, such as 破棄確認 with its "対局中です。終了しますか？" text, or they run longer work such as loading sounds. If the event loop delivers another event during that time, a second handler starts on top of the first. A typical case is 終了処理 being reached twice. I want one scoped guard on a shared 処理中 flag. Each handler constructs it on entry and returns immediately if 入れた() reports that the section is already occupied. The destructor clears the flag on every return path, which is why I prefer a scoped guard to setting and resetting a boolean by hand in each early-exit branch.

In メニュー選択 the guard goes after the 考え中 check, so that check keeps its current behaviour. The 処理中 member and the 処理区間 class need to exist alongside the form, and they must not be copyable. Tests should check three things: a nested call while a handler is active returns without doing anything, the flag is released after a normal return and after an early return, and a second Esc pressed during the quit confirmation does not run 終了処理 twice.